Several GUI tests in the board clipboard, board wheel and dialog escape suites repeat the same three-step setup: start the session, open the samples and jump to level 2. The copies can drift apart, and the intent ("a window showing level 2 of the samples") gets lost in the steps. I want that setup written once and named, with every test that needs it using the shared version. What the tests check and how strictly must not change. The start failure must still stop the test, and the paste cases that begin with no level shown must still begin that way.

Right now each test that needs a level on screen starts a Session with ASSERT_TRUE(s.Start()), calls s.Open(SAMPLES) and then s.JumpTo("2"). This happens in CtrlShiftSAndCtrlCCopyTheGameWhilePlayingOnly, in NotchesUndoAndRedoWhereTheyAreEnabledAndCtrlZooms, and inside the nested loop of EscapeClosesEveryDialogAsItsCloseBoxDoes. The Ctrl+V case loop does the start step without a condition and runs the open and jump only when c.levelShown is set. I plan to pull this into a small file-local helper, StartOnLevel2(Session&), placed next to the other helpers such as Type, with a one-line comment saying what state it leaves the window in.

The main catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it sits in, so a failed Start would make the helper return early and the caller would carry on. For that reason the helper returns void, which ASSERT_* requires, and it keeps the assertion. I need to confirm that continuing after a failed Start at most produces more failures and does not crash. If it does crash, the callers should check HasFatalFailure(). A helper that returns bool would be the other option, but then every call site would need its own ASSERT, and that is the clutter I am trying to remove.

In the Ctrl+V loop the branch changes shape. When levelShown is set, it calls the helper. Otherwise it keeps the bare ASSERT_TRUE(s.Start()), so the cases with no level shown still only start the session and open nothing. The order of calls for both kinds of case stays the same as before.

No expectations change, so no new test is needed. The existing suites are the check: they should pass unchanged. In particular the wheel test's starting assertion, that undo is disabled at the start with history end at 0, must still hold. That confirms the helper leaves a fresh level with no history. The same fact that the helper leaves a fresh level 2 also matters to the dialog loop, where each run of the escape loop builds its own Session.